The source tree isn't formatted consistently. Some files differ on comment spacing, include order, wrapping of long calls and ternaries, and one-line functions. Bring this file, and the others, in line with the project's single formatting style so diffs stay readable and reviews focus on behaviour.

In readQuoteFile, the trailing comment after `int depth = 0;` has two spaces before `//`. The error branch also lays out its ternary differently from the rest of the tree: the condition `xml.hasError()` sits alone, and the `?`/`:` arms start on their own continuation lines. The project's style uses a single column limit, one space before trailing comments, sorted includes, break-after-assignment wrapping and short case labels. This file should match that without any change in meaning. Only whitespace and line breaks move. The QStringLiteral with its three `.arg` calls and the `f.errorString()` fallback keep exactly the same operands and order.

I won't touch any logic here. Depth tracking, the customer and date flags and the return of `failed` all stay as they are. The other files get the same treatment. Some get reordered includes; in those I should probably check that no header depends on include order. The existing tests should pass unchanged, because the parse-error text must stay byte-for-byte identical.